Only the codex configure step of the interop agent suite knows how to launch codex's app-server and write its provider config.toml. Other tests need to start codex against a fake provider the same way, without copying that command line, config text and key variable name.

Today configureCodex builds the default app-server command line (the installed program, "app-server", "--enable", "code_mode_host") inline. It writes config.toml into the turn's tool home with the fake model and a provider at the turn's base URL, using the Responses wire API and zero request and stream retries. It also sets FAKE_PROVIDER_API_KEY in the environment. All of this sits in an anonymous namespace and is tied to AgentTurn. Any other caller would have to duplicate the strings, and the env_key in the file could drift from the variable actually set.

I'm exposing two free functions in the header. One returns the command for a given Peer. The other writes the config into any codex home for any base URL. The key variable name becomes a constant, so the file's env_key and the AddEnvironment call share one source. I'm keeping plain parameters (a path and a string) rather than an AgentTurn, so callers outside a turn can use them. The header now needs <filesystem>. configureCodex should then just call the new functions, and its output should stay byte-for-byte the same. A test should pin the written config.toml text and the command vector.